When we send a file over the OSCAR rendezvous path, the receiver can finish before we do. It takes the last chunk, sends its done header and closes the connection, and our socket only reports the last send result afterwards. Right now that ordering probably ends the transfer as failed, or leaves it hanging, even though the peer confirmed it has every byte. A send result that arrives after the close must also not push anything more onto the socket. What we want: the peer's done header, arriving once every chunk has been handed over, counts as success. Any other early close still counts as failure. This matters because otherwise users see a failure report for a transfer that actually completed.

The sending side writes a file in chunks. The first chunk goes out after the peer's acknowledge header, and each later chunk goes out when the previous one's send result arrives. For 10000 bytes that comes to three chunks. So after the join, the prompt, the first chunk and two send results, every byte has been handed to the socket, but the send result for the last chunk has not come back yet. A fast receiver can send its done header and close inside that window. The sending code probably only treats the transfer as finished once a send result finds nothing left to send. If the close arrives first, it lands on the failure path, and the send result that follows then refers to a session that no longer exists.

The rule I want is this: the transfer is done when the peer's done header arrives and every chunk has already been handed over. The last send result does not need to have arrived. A close with no done header is still a failure, even when all chunks were handed over, because nothing from the peer confirms receipt. A done header that arrives while a chunk is still unsent is not trusted either, because we know the peer cannot have the whole file yet. I could instead accept any close once all data is queued. The Zem transport's test is framed that way, since that protocol seems to have no done header. For OSCAR, though, the done header is the real confirmation, and a bare close can still mean the peer gave up.

The check behind "every chunk handed over" needs to be shared with the chunk pump, so the two cannot disagree about what "whole" means. The chunk-taking code is moving toward a single step that reads a chunk and advances the done size together. With that in place, a done size equal to the total size is exactly the condition I need when the done header arrives. The RUV sender should use the same check. I still need to look at how it tracks its done size today.

Edge cases: the done header and the close arrive in the same pass, followed by a stray send result. That send result must not reach a freed session and must not write anything. After every case the session count must be zero and the file on disk must be unchanged, because the sender only reads it.

For the test, I'll run one table-driven loop over four cases on a fresh offer each time. The cases are the done header plus close after two send results, which should report state 2; the close alone after two send results, which should report 4; the done header with one chunk still to go, which should report 4; and the close alone with one chunk still to go, which should report 4. Each case checks that the sent count is three plus the number of send results, which covers the join, the prompt and the chunks. It then sends a late send result and asserts that nothing more was sent, that no transfer remains, and that the last report carries the expected state. At the end the test checks that the file's content is intact.

Reading the offer's cookie takes the same two-word hex parse in two places now. I'll pull it into a small helper in the test file and use it in the existing sending test, in the proxy-session test and in the new loop, so each test stays about the flow and not about byte slicing.